The tests locate their data folder, skin folder and app database through build-time macros such as VESTREL_TEST_DATA and VESTREL_SKIN_DIR. The window tier even has to stub one out as an empty string. Tests should find these locations in one consistent way, without each file relying on compile definitions.

Today this workbook test builds its fixture path from fs::path(VESTREL_TEST_DATA) / "core" / "workbooks". The same pattern repeats across the corpus replays, the skin archive tests, the form reader, the filter and import tests, and the database support header. Other tests use VESTREL_SKIN_DIR and VESTREL_APP_DATABASE. Each of these is a preprocessor macro that the build has to inject. The window-tier support header defines VESTREL_TEST_DATA as "" when it is missing, only because it includes the core DbTestSupport, which derives SourceRoot from that macro. That stub shows the coupling is fragile.

I want one shared header one level up, included as "../TestDataPaths.h", that answers these questions through ordinary functions. In this file the change is small: add the include and have Workbooks() call TestDataFolder(). The rest of the path stays the same, so Bytes() and every case that reads a workbook are untouched. Every other user of the macros needs the same swap, and the window tier's #ifndef fallback can go. I still need to check how the header resolves the folders. A test should show that the workbook fixtures still open from the resolved folder.